Numeric colours stream badly. System colours with the top bit set come back as large unsigned ordinals that never equal their signed constants, and colours with no name are written in a form that is hard to read. Colours should round-trip as signed 32-bit values and be written in hex.

Today the colour property's getter widens the value through uint32_t. Any colour with the top bit set therefore reports a large positive ordinal, which cannot match a system-colour constant. I will make the ordinal the signed 32-bit value and set MinValue to the int32 minimum and MaxValue to the uint32 maximum, so either spelling of a stored number is accepted. The setter folds the value back through uint32_t and int32_t. For output, the writer gets a hex form: a $ followed by the upper-case digits, zero-padded to a given width. Nameless colours need that form, and how the colour writer calls it still needs a look.

ReadDefinedProperty currently needs a whole TFormProperty. Some callers probably hold only a name and a value, so it will take those two separately and copy the name. The error messages in CheckAllRead use the stored name. Tests should cover a negative system colour round-tripping and hex padding.